Text objects on the page editor's canvas do not look the way they will on the panel. The character spacing set on a text object is stored but ignored when the canvas draws it, so wide-spaced text looks cramped in the editor and lines break in a different place from what the user expects. Text and shapes should be drawn with the same rules the terminal applies, including character spacing, so that what the user sees while editing matches the panel. Everything else about how shapes, pictures, placeholders and text appear today should stay the same.

Each draw object paints itself with private helpers in this file. `ToQColor` turns a packed `Color` into a `QColor`. `PrepareShape` turns antialiasing off, sets the brush and pen, and shrinks the rectangle by one pixel when there is an outline, so outlined and filled shapes cover the same pixels. `CDrawText::Draw` has its own layout loop. It looks up the terminal font and falls back to font 1. It breaks lines on CR LF, which resets the column, and on a lone LF, which keeps the column so tabs stay aligned after a wrap. Tabs advance to the next multiple of `std::max(m_tabSize, 1)` columns, one space width per column, and lines step by `cellHeight + m_lineSpacing`. The loop never reads `m_charSpacing`, so every run is drawn at the font's natural advance.

That missing spacing is the visible bug. The deeper cause is that the terminal's layout rules live only inside this file. Adding a spacing term to the loop here would fix this canvas, but any other place that has to show terminal output would still need its own copy of the same rules. Those copies would drift apart, and the goal is precisely that the page looks here as it will on the panel.

So I want the rules in one shared painting module. It should offer a line, a shape of a given kind (rect, rounded rect, ellipse) with line and fill colours, a scaled picture, and terminal text driven by a small style value that carries the font, tab size, line spacing and character spacing. The draw objects then only translate their members into those calls. With the shape helpers moved out, `ToQColor` and `PrepareShape` go away here. The colour conversion becomes a shared `QColorOf`.

Behaviour has to carry over exactly. `kNoColor` must still mean no pen or no brush. If `QColorOf` maps it to an invalid colour, the shape helper has to treat an invalid colour as "none". It must also keep the one-pixel shrink for outlined shapes, aliased drawing and the zero-width pen. `CDrawLine` keeps its early return for `kNoColor`. The text call now passes `FindTerminalFont(m_fontId)` directly, which can be null, so the fallback to font 1 has to live in the shared text painter. That painter also has to keep the clip to the bounds, the tab minimum of 1, the half-line-spacing top offset, and the CR LF versus lone LF column rule. Character spacing has to be added between glyphs and count toward tab stops too, probably the way the terminal does it, which I still need to check. The shared helpers must save and restore the painter themselves, because `Draw` now only wraps the placeholder paths in `save`/`restore`.

The include changes from the font lookup header to the painting header. `FindTerminalFont` is still called here, so the new header probably has to pull in the lookup, or I include both. `DrawPlaceholder` and `ToQRect` stay local. `CDrawCustom` and anything else that used the removed helpers still needs a look, along with any other renderer that should switch to the shared module.

Tests should pin down several things. Filled-only and outlined shapes must cover the same pixels, and a `kNoColor` fill must leave the interior untouched. Non-zero character spacing must move later glyphs right by that amount per character, while zero spacing must render exactly as before. After a lone LF, tabs must stay aligned with the unwrapped text, and after CR LF they must restart from column 0. An unknown font id must render with font 1. Painter state must be unchanged after every `Draw` call.